When the game keeps its downloads in the user's VirtualStore copy of a protected install folder, a command interrupted after emptying the copy's cache leaves its journal and set-aside files in the copy. On the next start the game reads the install folder's cache again, so the leftovers in the copy are never put back in order. Start-up should finish that repair while still listing the cache the game actually uses.

At start-up, StartUp asks virtualStoreOf for the copy of strGameFolder. If GameUsesStoredCache says the game reads the copy's cache, it swaps strGameFolder to the store and keeps the original in strInstallFolder. It then sets strCachePath and opens one GameSession with startUp=true, which replays whatever journal sits in that one folder. Only the folder the game currently uses gets repaired. The case that slips through is a command that emptied the copy's cache: GameUsesStoredCache then probably picks the install folder, so the journal and the ".replaced" files in the store stay there for good.

I'll work out install, store and stored up front and use a small lambda that points strGameFolder and strCachePath at a folder and opens a start-up GameSession there. The other folder (the install folder if stored, the store if not) is repaired only when it is non-empty and a file named kJournalName exists in it. That way a clean folder is never touched. The folder the game uses is repaired last, so state ends up pointing at it, and strInstallFolder is set only when stored, as before. Both sessions share one CommandReport, so ListAndReport reports both repairs. The test should cover this: index entries only in the install folder, a SetAside intent journal in the store, and a "Maps/Old.kmx.replaced" file there. After Start, the path label should be the install cache, Old.kmx should be restored in the store, and both the ".replaced" file and the journal should be gone.